When a statement view passes a report on to its listeners, one of those listeners (a cursor) may close the statement and so free the view mid-walk. Today the walk over the listeners carries on and reads the freed relation. Instead, the walk should stop at once. The view's remaining listeners should not be told, and listeners on the base relation should still get the report.

AskListeners takes a copy of FClientAccessors and, for each entry, checks that the listener is still registered in the live FClientAccessors before asking it. That check handles listeners added or removed during the walk. It does not handle the relation itself being destroyed. If a listener's callback frees the view, the next iteration's std::find reads a member of a dead object. I will give the relation a shared_ptr<const bool> member, FAlive, that dies with the object. The walk takes a weak_ptr to it before looping and returns false as soon as the weak_ptr has expired, without touching the relation again. A flag on the object itself would not work, because it would be read after the free. Tying this to the object's lifetime costs one allocation per relation.

The notifying sibling template, TTell, probably needs the same guard. The virtual relation's forwarding path also needs a look, so that the view does not touch itself after handing a report on.

The test frees the view from inside RelationEmptied during base.ClearDat(). It checks that the freeing listener was told, that the view's later listener was not, and that the base's own listener was. Under the sanitizer build it also shows that the freed view is never touched.